The application's startup code is tied directly to the test hooks. It calls the screenshot and scripted-test preparation and start routines unconditionally, so the shipped program always links test machinery. The version string "1.1.2" is also typed out in more than one place. I want startup to run whatever hooks the caller supplies, or none at all, and the version to come from one shared definition. That keeps test code out of the product and the version number consistent.

Right now RunVardelo includes shell/testhooks.h and calls PrepareTestHooks(form) before FormCreate. After show() it calls StartTestHooks(form, file), and it falls back to form.StartTimerOpenFile(file) when that returns false. Both calls are hard-wired, so the shell layer depends on the test-hook module. The test-hook file is moving to scripted/ and will offer a TestHooks() factory that returns a TStartupHooks holding {PrepareTestHooks, StartTestHooks}. So RunVardelo should take a const TStartupHooks& and call through it. Either member may be empty. Prepare is only called when it is set. For Start, an empty or false-returning hook both lead to the normal open-file timer, which keeps today's behaviour for a plain build. I'm not using a compile-time switch or a global registration because a parameter makes the dependency explicit at the call site. That way the production main can pass an empty struct and the test main can pass TestHooks().

SetUpApplication's application version is also a "1.1.2" literal, and TMainVardeloForm::m_appVersion duplicates it. Both will use VARDELO_VERSION from vardelo/version.h. The header declaring TStartupHooks and the callers of RunVardelo still need a look, because every call site has to pass hooks now. A test should pin two things down. With empty hooks, startup still schedules the open-file timer. With a Start hook that returns true, the timer is not started.